The one-off extras editor in the what-if window accepts an extra only by payment number. Users who know the day they will pay, such as a bonus or tax refund date, must first work out which payment that is. They should be able to type a date in the number field instead. The extra then goes with the payment due that day or the next one, or, under an actual day count, is paid on that day. Dated extras should list after the numbered ones in date order, and two on one date should add up. Dates outside the loan should be reported in the message line and left out.

Today the editor holds only `m_rows`, a list of `OneOffExtra` keyed by payment number. `readEntry` and `readPaymentNumber` read the two fields, and `extrasWithinLoan` drops rows past `m_count`. `ExtraPayments` is gaining a `dated` list of `DatedExtra`, and the schedule builder places those by date. So the editor needs a second list, `m_dated`, and a way to produce the dated rows a schedule can use. It also needs the loan's start and last payment dates to judge whether a dated extra falls within the loan. Those come in through `setLoanDates`. When the loan has no dates, both are invalid, and the helpers in the dated-rows module probably refuse dated rows then. Whoever owns the editor must call `setLoanDates` whenever the dates change, and that caller still needs a look.

I keep one table and one pair of fields rather than adding a separate date column. Entry then tries `readDatedEntry` first. That returns three outcomes: the text is not a date, so fall through to the numbered path; the text is a date but the amount was refused; or a valid dated extra. A nested optional expresses that without a new type. In the table, the numbered rows come first and the dated rows follow, so `isDatedRow` is just an index compare against `m_rows.size()`. `removeRow` maps a table row back to the right list. Change and delete must route through it, and `changeSelected`, whose current bounds check rejects any row at or past `m_rows.size()`, has to learn the dated case too.

Tests should pin down several things. A typed date is accepted and placed in date order after the numbered rows. Two extras on one date merge into one summed row. A zero or bad amount with a date is refused and nothing changes. A date outside start..last payment appears in the message and is excluded from `datedWithinLoan`. Removing a row in either section removes the right entry.